When the remote program switches the numeric keypad into application mode, keypad keys typed in the terminal session still send their ordinary characters. Programs that rely on the keypad's application sequences therefore misread the input. The terminal should follow the keypad mode the remote has asked for.

Today TerminalSession::key builds a TerminalKeyContext from the confirmation and fullscreen flags, the ssh status kind and the screen's application_cursor mode, and then asks decide_terminal_key for the bytes to send. The encoder only learns whether application cursor mode is on. It never learns the keypad mode, even though the screen tracks its modes. The KeyEvent's physical code also never reaches TerminalKey, so a keypad digit cannot be told apart from the matching main-row key.

I am adding application_keypad to TerminalKeyContext, off by default, and filling it here from ssh_.screen.modes().application_keypad. decide_terminal_key will pass both modes to encode_key as one KeyModes value, and terminal_key_of will copy event.code. Grouping the modes avoids adding more bool parameters each time a mode is added. The encoder also has to change, which I still need to look at. Tests should pin down the following. A keypad key with the mode on sends the application sequence. The same key with the mode off sends its ordinary character. A main-row digit is unaffected either way. Cursor-mode behaviour stays as it is.